Two event-script tests are hard to read and hard to debug. The random-number test runs a hand-built counting loop, catches each draw through a step hook and a static vector, and checks the results only after three seeded rounds. The collection test packs all of its checks into one long script that uses conditional opcodes to copy each outcome into spare variables, so a failure points at a variable number rather than at the step that went wrong. I want both tests to check each outcome right where it happens, with the same coverage and the same failure messages, and with no hooks or global state.

RandomNumbersStayBelowTheLimit currently builds a script that sets v92 to 200 and loops. Each pass draws into v90 (limit 255), v91 (limit 0) and v93 (limit 1), adds 0xFF to v92 and jumps back on opcode 0x57. To see each draw, it installs EventStepHook with a captureless lambda. That lambda has to reach a vector through a static pointer, and it packs the three values into one int with factors of 1000 and 100000. The test runs three rounds, reseeding RandomSeed from 0x1234 in steps of 0x1111, then unpacks the 600 entries. The real claims are simple: b = 0 and b = 1 always give 0, and the b = 255 draws fall within 0..254 and reach both ends of that range. The hook, the loop and the packing hide those claims and leave global state behind.

I plan to seed RandomSeed once with 0x1234, then run a straight Rand, Rand, Rand, End script 600 times, reading ScriptVars directly after each run. The zero claim becomes an ASSERT on ScriptVars[91] + ScriptVars[93], which stops at the first bad draw. The v90 values go into the set as before, and the range checks on the set stay as they are. I prefer this to keeping the loop and reading the values at the end, because only the hook exposes the intermediate draws. Running the engine once per draw is the simplest way to observe every one of them. This depends on RandomSeed advancing across separate Run calls rather than being reset by Run or the fixture. I still need to check that in the harness, because if the seed were reset, every draw would be identical and the range checks would fail.

TheCollectionReportsTheStepFromSixteenToSeventeenBits has the same problem in a different form. After fifteen Collects (bits 0, 5, …, 70), it sets v155 to 7, collects 79, and then uses opcode 0x56 against v155 with a skip of 3 to copy each outcome into v100 to v103. It then asserts that all of them are 0, plus v155 itself. The expected values live partly in the script bytes (the 0 or 1 in the 0x56 operand) and partly in the assertions, which makes the test hard to follow.

I'll replace this with a small lambda that runs Collect n, End and returns ScriptVars[155], so each step can be written as its own expectation: collect(79) gives 0, collect(79) again gives 0, collect(80) gives 0, collect(3) gives 1 and collect(4) gives 0. The "17 bits" step now shows the expected 1 directly, where the old script hid it inside the 0x56 operand. I set ScriptVars[155] to 7 from the test before the first collect(79). That way, the 0 it reports cannot be a leftover value.

This relies on ScriptVars, including the bitset bytes at 130 to 140, surviving between Run calls. The checks that follow, 0x39 at v130, 0x80 at v139 and 0 at v140, need the bits from all the earlier runs. That is probably how the fixture behaves, but I'll confirm that Run does not clear the variables.

Neither test needs EventStepHook any more. It is worth checking whether other tests still use it. If none do, it may be worth removing later, though not as part of this work. The edge cases to keep covered are the same as before: a repeated bit, bit 80 falling outside the set without writing past v139, and the exact step from 16 to 17 bits.